The compile context reads the line length from a model header slot whose number is a private constant local to this file. Other code that reads or writes the same slot could drift to a different number. The slot number should be defined once and shared.

Right now check_beyond reads the line length as model.slot(kLengthSlot).value2, and kLengthSlot is a file-local constexpr set to 84. Its comment says value2 holds the line length as read. A bare slot number hidden in one translation unit is fragile. If the header layout moves, or another component writes that slot under its own constant, nothing keeps the two in step, and check_beyond would quietly compare positions against the wrong value. I want the slot numbers in one shared header, compiler/header_slots.h, and I will use its kTrainSlot here instead of the local constant.

The value should not change. kTrainSlot probably also names slot 84, and I need to confirm that in the header. Otherwise the early return when position <= length would start using a different limit. Other places that use the raw number 84 probably need the same treatment. A test should check that a position past the stored length still produces the beyond-length diagnostic, and that a position equal to the length does not.